The comment above the BesideWork declaration has a line that runs past the column limit the rest of the file keeps. It should be reflowed to the usual width with its wording unchanged, so that the file passes the project's formatting check and stays easy to read.

The comment on BesideWork says what the call checks: each table's full check and relations in its own read transaction, then the title index's check. It also says the result is Sound, Derived or Damaged, that nothing is mended, and that engine errors unrelated to the file pass to the caller as DbException. One line carries the end of a sentence plus "Sound, Derived or Damaged; nothing is mended. Engine", which makes it much longer than its neighbours. The text is right. Only the wrapping is off, probably from an earlier edit that was never reflowed.

I will rewrap just those three lines to the common width and keep every word, so the declaration and its meaning stay as they are. This probably comes out of a formatter run. In a test file, a SwapPagesOfTables call gets the same rewrap with no change in behaviour. No new test is needed. The formatting check passing, and the existing tests passing unchanged, is enough.